The card setup dialog reads badly in English. Several of its labels and buttons show the camera settings file's own keys, underscores included, such as "Data_Time:" and "Set_Time", instead of plain words like "Date and time:" and "Set time". The card list has a separate problem: a long mount path is cut off, and the end that tells two cards apart is often the part lost. English labels should read as ordinary words. Long card paths should stay readable at both ends, with the full path easy to see. What gets written to the card must not change.

Today ScanDrives puts each card's mount path straight into driveList_ as the item text, and ChosenRoot returns driveList_->currentText(). LoadCard, Set and Format all act on whatever ChosenRoot returns. So the visible text and the path the buttons use are the same string. That is why a long path can't be made to fit without breaking what the buttons do. A path like one under /media/someone-with-a-long-name/ is wider than the list. The combo cuts off the tail, which usually holds the card's label, the part that tells two cards apart.

I'll separate what the list shows from what it means. Each item keeps the whole path as its user data and shows a version shortened in the middle, built with fontMetrics().elidedText and Qt::ElideMiddle, so the leading "/" and the label at the end both survive. The whole path also goes into Qt::ToolTipRole for the popup entries, and setToolTip on the combo itself. The combo's tooltip is set once after the scan and again in the currentIndexChanged handler before LoadCard runs, so it always matches the chosen card. ChosenRoot switches to currentData().toString(). Short paths come back from elidedText unchanged, so they look the same as before. With no card chosen, the placeholder shows, currentData is invalid and the tooltip is empty, which matches how NeedCard is reached today.

The tempting alternative is to leave the text alone and add only a tooltip, letting the combo do its own clipping. That keeps the clipping at the end, where the useful part is. Setting the list's width to fit the text doesn't work either, because the layout uses fixed widths. So I compute the room myself. I build a QStyleOptionComboBox from the list, give it the dialog's kListWidth by kControlHeight rectangle, and ask the style for the SC_ComboBoxEditField rectangle. Its width is the space the text really gets, arrow and frame excluded. I use the constants and not driveList_->width() because ScanDrives may run before the dialog has laid the list out, when its width is not yet final.

The English wording is a separate fix. The labels come from the option labels and from keys like "Data_Time:", "Set_Time:" and "Set_Time", which are the camera file's spellings. English needs its own display texts, such as "G-sensor sensitivity:", "Photo resolution:", "Date and time:" and "Set time". The keys written to the card's settings file must stay exactly as they are, because the camera reads them. I still need to look at where makeLabel and the button texts get their English text, and make sure only the displayed string changes, not the key used for saving.

Existing tests read the drive list by currentText and itemText. Those have to move to currentData and itemData, because the shown text is no longer the path.

The tests should cover both parts. For wording, set English as the active language, collect every SkinLabel text and every QAbstractButton text in the dialog, and check that none contains an underscore or equals a raw key: the fixed ones, "SD Card:", and each option.label. Then check that a few of the expected plain phrases are present. For the path, make a card at a deliberately long path and check several things. The shown text contains the ellipsis character, starts with "/", ends with "LABEL", and fits within the list's width by horizontalAdvance. The item data, the item tooltip and the combo tooltip all equal the whole path. Finally, calling Set writes the camera settings file under the whole path, which proves the buttons act on the real path and not the shortened one.